In the RunCommand test ToolsRunInAUtf8Locale, the table of locale cases is laid out two entries per line, with the columns padded unevenly. It is hard to scan and probably does not match the project's formatter output. It should be laid out three entries per line, aligned in columns, with the same cases.

The `cases` array in ToolsRunInAUtf8Locale pairs an environment variable, a value, and whether the tool is expected to force a UTF-8 locale. Today the entries sit two to a line, with padding that lines up the second column only. The table reads awkwardly: the three non-forced UTF-8 cases are split across lines and mixed in with the forced ones. That is probably what a formatter with a wider column limit would rewrite anyway. I want the three `false` entries (LANG C.UTF-8, LC_ALL C.utf8, LC_CTYPE C.UTF-8) on one row and the three `true` entries (LANG C, LC_ALL POSIX, LANG xx_XX.UTF-8) on the next, padded so the columns align. The null sentinel entry stays on its own line.

This is purely a layout change. The set of cases, their order and their values stay identical, and the loop over `cases` is untouched, so test behaviour does not change. I only need to keep every string and boolean exactly as it is. It is worth a look at whether the formatter config elsewhere in the project produces this same layout, so it will not be reflowed again.